The example design (FW208Kolvex with its box and duct values) is written out by hand in several test files. The copies can drift apart without anyone noticing. Each test should take the example values and name from one place, so that they always agree with the example file the tests read.

Right now this test file has its own exampleDesign helper. It builds a TDesign with a=7, fo=35, mo=6.4, Qo=0.42, BL1=25, BL2=50, BL3=30, L1=4, L2=10, L3=10 and a default name of "FW208Kolvex". The reader tests separately list the same numbers in file order and repeat the name as a string literal. The benchmark's form texts likewise hold their own copy, and the Q30 fixtures hold their own copy of a different design. The duplication is the problem: nothing ties these copies to kExampleFile or to each other.

Since the test namespace already supplies kExampleFile, readBytes and the other helpers, I'll move exampleDesign there and import it with a using-declaration. The alternative is to keep a local copy and add a test that compares it with the file, but that still leaves duplicates to maintain. I need to keep the optional name parameter, because callers here probably pass other names. The shared helper should still produce exactly the values of the example file, so that the existing save and load tests pin it down.